The command-line tool carries its own copy of the logic for safely replacing an archive file. That logic writes to a hidden temporary file beside the archive, syncs it, copies the original's mode and owner, renames it into place on success, and locks out other writers meanwhile. The rest of the tool is moving onto the library's C++ layer instead of raw COM calls, so this duplicate gets out of step with the shared code. The tool should rely on the shared behaviour. Its user-visible contract must stay exactly as it is: exit code 5 when the archive is busy, the old archive kept after a Ctrl-C before the rename, and symbolic links followed.

Today ArchiveReplacement does all the work itself. It holds the real path, the folder path and an open descriptor on the folder. It keeps a read-only descriptor on the original that carries the writers' lock, an optional stat of the original, and the temporary file's name, descriptor and stat, plus a committed flag. Because of that it needs a hand-written destructor to remove an uncommitted temporary file and deleted copy operations. Its Stream hands out a raw com_ptr of IRandomAccessStream, which is out of place now that the neighbouring code uses zorvik::Stream, zorvik::Archive, zorvik::Error and FormatInfo::has_extension rather than check_hresult on ABI interfaces.

I want to hand the file-level mechanics to zorvik::files::Replacement and keep ArchiveReplacement as a thin adapter. Its remaining job is translation. Failures from the library become CommandError with the user's name for the archive, a busy archive maps to exit code 5, and an interrupt before the rename leaves the old archive alone. So the class keeps name_ for messages and owns the library object through a unique_ptr. The simple queries become inline forwards: Exists, RealPath, IsArchiveOrTemporary (through holds), WrittenSize and SyncFolder. Commit, Prepare, Sync, Name and Stream stay out of line, because those are where errors and interrupts have to be caught and reworded. I could wrap Replacement by value; the unique_ptr does not keep Files.h's type opaque, since this header includes Files.h. It also makes the class non-copyable without the explicit deletions, and the library's destructor now does the cleanup the old one did.

The returned references need care. RealPath hands back a reference, so real_path must return a string that lives inside the Replacement, not a temporary. Stream now returns zorvik::Stream, so every caller that passed the result on as an IRandomAccessStream needs a look. Adding-style helpers that still take a com_ptr destination probably have to unwrap it. The Prepare comment now points at files::Replacement::prepare for the ordering rules. Among them, only Sync may run alongside the others, because Prepare reads the umask by setting it. The volume-set code that calls the steps one by one must keep honouring that. I should also check that <memory> reaches this header through Files.h.

Some edge cases must survive unchanged. The archive may not exist yet. A link must be resolved so that the target is replaced, not the link. A new archive must not be put over a file that appeared meanwhile unless replaceExisting is set. A folder being archived must skip both the original and the temporary file.

Tests should pin these down. A second writer on a locked archive gets exit code 5. An interrupted write leaves the original bytes intact and no ".NAME.zorvik-" temporary behind. A committed archive keeps the original's permission bits. Writing through a symbolic link replaces the target. Archiving the archive's own folder leaves out the archive and its temporary file.